When the game starts straight into full screen, the desktop's mode switch is often still in progress when the first frame is drawn, so the opening frames can be lost or shown wrongly. The first full-screen display a process makes should wait about a second for the switch to finish. This wait should happen once per process. Windowed starts should never wait, and neither should a later switch into full screen. The behaviour needs a test that does not actually sleep.

At present, PlatformSDL::MakeDisplay builds the window, applies the desktop window settings and, when windowed, measures the frame insets. It returns without pausing in the full-screen case, so the first frame can arrive while the desktop is still changing modes. The fix is to note at entry whether this is the first display of the process (!mDisplayMadeOnce). Then, on the branch that is not windowed, call SleepMs with a named constant kFullScreenSettleMs set to 1000. The flag is read before MakeDisplayObject, because that call probably sets it. I am routing the wait through the platform's SleepMs and not calling a real sleep, so a test platform can override it. I would rather not wait on every full-screen creation. A toggle from windowed to full screen happens during play, where a one-second stall would be felt. There the desktop has usually settled anyway.

The test double records each SleepMs and moves its fake clock forward, so no real time passes. The test covers four cases. A windowed first display records no sleep. A later switch to full screen in the same process also records none. A fresh app that starts in full screen records exactly one sleep of kFullScreenSettleMs. A second MakeWindow in that app leaves the count at one. The fresh-app case depends on the first-display state resetting for each new app. That reset still needs a check in how the fixture's platform is rebuilt.